Saving a project writes each changed file on its own. A designer's binary companion (.frx and the like) is written, and its references renamed, before the other files. When a later write fails, the companion is already on disk and the session has already changed, while the component and project files are not. A save also writes over a file that another program changed or deleted since the session read it, and gives no warning. Saving should write every file or none. It should also notice outside changes and ask before overwriting them.

Today `writeCompanion` works out the target beside the component file and builds the bytes, putting any stray file's bytes ahead of the records. It then calls `vb::writeFileAtomic` on the spot, shifts offsets by `ahead`, renames references, and resets `component.companion`. Writing and updating the model happen in one step, so the caller cannot hold the companion back until every other file is ready. If the component's write fails after that, the model already points at the new companion. I need to split this in two. `companionWrite` only reads: it can raise 53 or 75 but changes nothing, and it returns the target, the bytes, `ahead` and the old reference name. `applyCompanionWrite` does the offset and name edits and sets `companionFile`. The caller has to call it before it builds the component's own bytes, because those bytes hold the references.

For the second half, `CompanionState` gets a `vb::FileStamp`, recorded when `loaded` reads the companion through `namedFileRead`. It is recorded only when the bytes came from `companionFile` itself, not from a copy's source, because a copy's stamp would describe another file. After a write I reset the state with no stamp, and the save code probably records a fresh one once its renames are done. This module no longer calls `writeFileAtomic`. The save code in the other file stages every file and then renames them all. It also asks `overwriteChanged` about stale files.

Tests should check three things. If a later file fails to write, the companion on disk and the references stay as they were. The offsets still shift by `ahead` when a stray file is adopted. Changing the companion outside the session leads to the question, or to a refused save.